At start, building the property value list table reads every fixed-choice list from strings 29200-29254 and their continuations immediately. Most of these lists are never opened in a given session, so that string loading and parsing is wasted work at start. Each list should be read only when something first asks it for entries, a count or a lookup. After that it should keep what it read. Callers of the lists must see exactly the same answers as today. That includes the empty list that results when a string cannot be read, and numeric value matching.

Today `text_list` creates a `TextList`, sets its flags and `numeric`, and calls `read_text_list(id, list.get())` straight away. That call loads the string for the id and parses a count followed by comma-separated entries. It keeps loading continuation strings until a piece is not continued, it has enough entries or a piece comes back empty, then stores the result into `list->entries`. Since the table is built once at start, every list costs a string load and a parse up front, whether or not the Object Properties window ever binds it.

I want the list to remember only its string id and to fill its entries the first time any operation needs them. Adding an accessor, `entries()`, keeps every use in one place. `Enumerate`, `GetEntry`, `FindValue`, `FindLabel` and `GetCount` all go through it instead of touching the vector directly. It checks a `read` flag, and if the flag is clear it sets it and fills `entries_`. Setting the flag before the read matters. A string that fails to load leaves the vector empty, and a failing id should not be retried on every call; today's behaviour is likewise a single attempt that leaves the list empty. I considered doing the lazy read inside `text_list` through some table-level callback, but keeping the state on the list itself needs nothing from the table or the window and keeps the lists self-contained.

`read_text_list` now has to fill a plain `std::vector<std::string>` instead of a `TextList`, because the struct calls it and the function is defined after the struct. That needs a forward declaration above `TextList`. Any other caller that passes a `TextList*` still needs a look, though probably `text_list` is the only one. While I am in that function, I will build `rest` with `assign(1, ',')` followed by `append`, rather than concatenating `","` with a temporary substring. The resulting text is identical, and there is one less temporary per piece. The header comment in the other file should say that each list is read when first asked.

I checked the edge cases. `Enumerate` with `VL_RESTART` resets `position` before the first read, which is harmless. The bounds checks compare against `entries().size()` exactly as before. `GetCount` still narrows the size to `uint16_t`. The `numeric` flag and `flags` are set at construction and do not depend on the entries, so nothing that reads them triggers a load. The one-digit-count form, where the comma sits past position 4, and the trimming of surplus entries to `count` are untouched.

A test should pin these points down:
- Building the table calls `load_oem_string` for none of these ids.
- The first `GetCount`, `Enumerate` or `FindValue` on a list loads its strings exactly once, and later calls load nothing more.
- An id whose string is missing gives a count of 0 and answers 1 to every lookup without a second load attempt.
- A list split across continuation strings comes back complete.
- Numeric lists still match, for example "01" against "1".